A restraint count far below zero, such as -2147483648 on line 8, is currently rejected only indirectly, with a message about the free equations not fitting in 32 bits. Any negative count should be rejected directly at its own line and token, with a message saying it is negative.

Right now `check_count` enforces only the upper capacity bound. The negative check lives in `check_model_count`, which the element and node counts apparently use. The restraint count probably goes through plain `check_count`, so a negative value passes. It is then caught only when `derived_count` finds that the free-equation count computed from it falls outside 32 bits. Moderately negative restraint counts probably never reach that guard at all and quietly inflate the equation count. The real defect is that the base count check accepts negatives.

I'll move the `value < 0` rejection into `check_count` itself, so every count read through it reports "negative " plus its description, and drop the `check_model_count` wrapper. Once the restraint count can no longer be negative and stays under its capacity, the subtraction probably cannot wrap, so `derived_count` can go. Its callers and the `check_model_count` callers need a look and probably a switch to `check_count`. The test at line 8 should still point at the "-2147483648" token, now with the "negative number of restrained degrees" message.